Every time the launcher starts, Qt logs an internal network problem whenever the default website can't be reached, for example with no network or when the host isn't found. It looks as if the web view fetches a page and then has that fetch cut short by the real page load, and the failure of the abandoned request lands on a reply that is already finished. The launcher should load its start page exactly once, so that it neither makes this stray request nor logs this message. The launcher window tests should guard against it coming back.

In `Launcher::initializeUI` the view is told to load `launcherSiteUrl`, which is either the configured page or the default site. The warning suggests that this is not the first load. The form probably gives `webView` its own start URL, so the view begins fetching that page as soon as it is built. The explicit `load` then aborts that fetch. If a failure for the aborted request is already queued, it reaches a reply that has finished and Qt complains. So the fix belongs in the form: it should give the view no start URL, and the single `load` call becomes the only one. I'll add a comment next to that call explaining why the form must not set a URL, so nobody puts one back. Suppressing the message or delaying the explicit load would only hide a wasted request.

The test must pin down the request itself, not the log text, because the failure depends on timing and on the network. Every HTTP request asks the application proxy factory first. In `launcherIni` I'll install a small factory that records each queried URL and answers with no proxy. Then I count how often the default site's URL was asked for. When a page is configured that count must be zero, because that URL has no business being fetched. When no page is configured it must be exactly one, not two. The check runs right after `openWindow`, before any waiting. The stray fetch would already have started by then, and the recorded count only grows afterwards.

In `cleanup`, the window is destroyed before the factory is uninstalled, so nothing queries a factory that is already gone. Passing nullptr to `setApplicationProxyFactory` deletes the installed factory and restores the default, and the recorded list is cleared. The factory holds a pointer to the test's member list, and that list outlives the factory.